When rewriting wraps a SELECT, the aliases generated for unaliased expressions can take a bare name that the query's ORDER BY, or the SELECT itself, uses to mean an input column. The ORDER BY then sorts by the new item instead of that column, which silently changes results. Generated aliases must never collide with such names.

Today ensure_projection_aliases takes only the Select. It reserves the output names of the existing items, then gives each unaliased non-column item a sanitized alias built from its SQL text, adding "_2", "_3" where two would meet. It cannot see the query's ORDER BY. An ORDER BY, whether on this query or on a wrapper that reads the names back, resolves a bare name to an item's name before a column's. So an alias equal to a column that ORDER BY reads captures that reference.

I want to add an optional OrderBy parameter that defaults to nullopt, so existing callers still compile. The function will walk every expression of the ORDER BY and of the SELECT and reserve each bare identifier before it assigns aliases. The callers that wrap a query (relation resolution, the limited policy wrapper, and partial push aggregation) probably need to pass their query's order_by. The unused <span> include can be dropped. A test should pin down that an ORDER BY on a column like x, together with an unaliased expression that would sanitize to "x", keeps sorting by the column. Another case worth checking is an alias that would match a name the SELECT itself reads.